Some of what the program shows can't be reached from the keyboard, so a screen reader never reads it. This covers the Wi-Fi and master connection state panels, the remaining filter timer, and the program version on the Information page. Tab goes past all of them. A user who relies on the keyboard or a screen reader has no way to find out whether the unit is connected, how long the filter has left, or which version is running. Each of these read-outs should be a Tab stop on its own page, where it is read aloud.

Right now setFocusOrder walks kFocusOrder, collects the controls it finds in the window, and chains them pairwise with QWidget::setTabOrder. The list holds only interactive controls. The connection panels, Label_Timer_filter and Label_Versio_of_program are missing from it. Labels and panels also have no focus policy by default, so Tab skips them even if they were listed. A screen reader follows keyboard focus, so it never lands on them.

I'll add each read-out to kFocusOrder at the end of its page's group. The two panels go after ComboBox_Number_Slave, the filter timer after Button_Reset_filter_timer, and the version under a new Information group. That keeps each read-out on the page it describes instead of collecting them at the end of the whole chain. Listing them isn't enough, though: the tab chain only orders controls that accept Tab. A separate small list of read-only names gives each of these widgets Qt::TabFocus before the order is chained. I'm using TabFocus and not StrongFocus on purpose, so a mouse click on a label doesn't steal focus. The widgets are looked up with findChild, so a missing one is silently skipped, just as the main loop skips names it can't find.

The value the reader speaks for a label comes from the label accessible, which reads a spoken-value property when one is set. The filter timer text would read badly as written, and the spoken form from spokenDuration, in whole words, probably needs to be set on that label wherever its text is updated. That needs a check. A test should pin down that Tab from Button_Reset_filter_timer lands on Label_Timer_filter. It should also check that each read-out has TabFocus and that its accessible value is the spoken text.